The duplicate-file scan can only run from the window. Its options come straight from the page's controls, so nothing else can build them. A command-line scan using the stored settings is wanted. To keep that working, the window and the headless scan must derive scan options the same way.

The page can already write its controls into a DuplicateFileSettings through saveSettings, which fills FilesToScan, FilesToSkip and the filter panel's values. The CLI command loads the stored settings. The collector and compare take a DuplicateScanOptions. So I want one core conversion from settings to options that both callers share. I don't want the page assembling options field by field, because that would drift from what the CLI does. The page then gives the scan its options by saving into a fresh settings object and converting it.

One wrinkle is the size text. The conversion gets the filter panel's txtSize text passed alongside the settings, which suggests the saved settings alone may not carry the size the way options need it. That still needs a look against fromSettings. The header only needs a forward declaration. The page's callers should probably move to scanOptions, and those call sites still need checking. A test should pin down that the options from the page equal those built from the same stored settings.